Saving a result as an Excel workbook can say it succeeded when it did not. In the memory-saving mode, rows wait in a temporary file before they go into the workbook, and write errors to that file go unnoticed. If the disk fills, the user gets a workbook with rows missing and no warning. The save should fail with the system's reason, the same way other file errors are reported, and leave no cut-short workbook behind.

Rows reach the worksheet through writeText from the row loop in the data writer's write method. When the worksheet keeps little in memory, libxlsxwriter puts each finished row into a temporary file, ws->optimize_tmpfile, and it does not check those stdio writes. error() only carries the lxw_error codes that the write calls return. So a disk that fills partway through sets nothing the code looks at, and XlsxExport::write goes on to the summary and a save that looks fine. Checking each writeText return would not help, because the failing fprintf is inside the library. The stream's error flag stays set once set, though, so one check after the loop is enough. Before that check I call lxw_worksheet_write_single_row, because the last row is still held in memory until something writes it out. Then I call fflush and ferror on the temporary file, but only when optimize_tmpfile is non-null, since without it the rows stay in memory.

I set errno to 0 first, so that an errno left over from an unrelated call is not reported. If the flag is set but no errno came with it, I use EIO. The result goes into a new temporaryError_ member, with an accessor, and is kept apart from error_ because it is an errno, not an lxw_error. After the row writer finishes, XlsxExport::write turns a non-zero value into Result::failed with ReplacingFile::reason, the same wording other file failures use. That stops the export before the summary or the save, which probably keeps the earlier file in place. This still needs a look. A test should fill the disk during an optimized export and check that the save reports a failure and leaves no partial workbook. It should also check that a normal optimized export still saves every row, including the last one.